The blog feed handler writes its status lines and any document problem text straight to the logger. That text comes from the network, so it can carry addresses, tokens or other sensitive fragments into the log. Every line that can hold network or file text should go through the project's log redaction before it is written, the same way other modules already handle it.

Right now Feed::apply calls juce::Logger::writeToLog directly in three places. One is the non-2xx status line. One is the document.problem text, which comes from parsing the response body and is probably the riskiest, since it may quote body content. The last is the summary line with the kept post count and drawnPerLaunch. Redaction through redactForLog exists, but logRedacted is a file-local helper copied into at least two places. I want one shared logRedacted declared beside redactForLog, with the local copies dropped. Then this file, the model log helper, PackRequests and PeaksStore can include the redaction header and call it. The alternative, wrapping each call in redactForLog by hand, invites drift.

Behaviour otherwise stays the same. A non-2xx status still returns early, and a problem still clears kept and returns. Success still moves the posts in and sends a change message. A test should check that a feed whose problem text holds something redactForLog masks shows up masked in the log. It should also check that plain status lines come through unchanged.